When a movie's ActionScript calls trace(), flashgrab gives no way to see the message. People debugging a movie they are capturing want those messages, but they must never mix into standard output, which carries the "ready" handshake that callers read. The wanted behaviour is that trace output goes to standard error, one message per line, only when the user passes -trace on the command line. Without the switch, standard error stays silent. The option must work anywhere on the line, both in the older single-string form and as separate arguments.

The test harness has a Grabber that starts flashgrab with posix_spawn, puts its standard output on a pipe, reads the first line ("ready\n"), and then waits on it. Frames arrive through the FIFO in the runtime directory named after -p. Standard error is simply inherited. So a test has no way to see what the program writes there, and that is the channel the new -trace switch uses.

I give Grabber an optional errorsPath. When it is non-empty, I add a posix_spawn_file_actions_addopen on descriptor 2 with O_WRONLY | O_CREAT | O_TRUNC before the spawn. Redirecting to a file is simpler than a second pipe: with one file I don't have to drain two pipes at once, which could deadlock, and O_TRUNC lets me reuse the same path across iterations. The default stays empty, so existing tests keep inheriting stderr.

The end-to-end test builds a 40×30 movie with two frames. Frame 1 has a doAction that pushes "hello from frame 1" and runs opcode 0x26, the trace action, using the Actions builder. The test runs once with -trace and once without, wrapped in SCOPED_TRACE so a failure says which run it was. Each run must print "ready", deliver exactly 2·40·30·3 bytes from the FIFO, and exit 0. Then I compare the errors file exactly: "hello from frame 1\n" when asked, the empty string when not.

The exact comparison pins three things. Output appears only when the switch is given. Each message ends with a newline. Nothing else leaks onto stderr when the switch is off, such as warnings.

Parsing is covered elsewhere, including that "-file -trace" takes "-trace" as the path and not as the switch. On the program side, the player probably has to hand stderr to Avm1::setTraceOutput when -trace is set, and leave it null otherwise.